Several program-run behaviours are wrong or missing. The modular sintering furnace should close its lift before its first phase when the program begins with a preheat, and report a lift error if it cannot. The sintering cooldown hold should put the regulator on standby at the phase's own temperature and duration. A zero-second COOLDOWN resumed after a power failure must never heat the oven. A press program should wait the panel's wait time only after its lift has closed. The last cooling hold should not be entered again. Entering a last heat phase should be logged.

I'll start with the standby regulator. Today `setStandbyRegulator` takes the phase and replaces its values with zeros whenever `mbSintering` is set. That rule suits the first executed phase, where the sintering furnace starts from a standby with all values 0. But the cooldown-hold branch is also sintering-only, since `cooldownHold` requires `mbSintering`. So that standby always receives 0 too, never the phase's start temperature and duration. I'll have the helper take plain degrees and seconds, with tenths derived from the degrees. Each caller then states what it means: the cooldown-hold and cooldown branches pass the phase values, and the first-executed branch keeps the 0/0 for sintering. Keeping the phase argument plus a mode flag would only hide the same conditional one level down.

For the modular sintering furnace, I'll read the ident type from the oven configuration through `mSysConfig`; type 5 is this oven. The preheat is recognised when there are at least two phases and the first two are both executed, last one second, and sit at lift 100. In that case the lift moves to closed from `startBurnProgram`, before the first phase is entered. If `moveLift` reports failure, I raise `kErrorLiftFailed`, interrupt, and return false so the start aborts. I'll log whether the preheat was detected, because it is hard to see from outside. Edge cases are a program with fewer than two phases, and a second phase that is not executed; neither should close the lift.

Resumption needs attention in two places. First, `waitForTemperature` heats whenever the measured value is below the target. For a non-sintering COOLDOWN of 0 seconds resumed with `mbRestarted` set, that can heat the oven back up to its stop temperature. Such a phase should only cool, so heating is skipped in exactly that case. Second, `loadVacuumClock` compares the phase number with a bare 10. I'll name that position as `kSecondVacuumPartPosition`, because the restore code now uses it too: it sets `mbSecondVacuumPartLoaded` when a qualifying vacuum phase at or after that position has already been reached. Without that, a resumption would reload the second part's clock over the restored one.

The last cooling hold currently zeroes the remaining time and sets elapsed to the total inline. I'll call `endProgramClocks()` instead; I still need to check that it does the same thing and nothing more. The comment should state that the last hold's phase is not entered again. For press programs, the panel wait in `waitForTemperature` runs before the lift has closed. I'll skip it there when `mbPressProgram` is set. Then, once `moveLiftForPhase` has seen the lift closed, a press program with an ifbox file waits while `mWaitTime` stays above 0 and the run is not interrupted.

Smaller items follow. `switchOnVacuum` should return whether the vacuum runs or was started, so that `handleVacuum` can stop after a failed start; the error has already been raised by then. The fast-cooldown call passes a named vacuum percent of 100 rather than the lift constant `kLiftClosed`, which only happens to have the same value. On entering a phase I'll log the heat-protection line when `heatOffMarks` has a non-zero `burnPhase` for that index. I'll guard the index against the size of `heatOffMarks`.

Tests should pin these down. On the modular sintering oven, a program with two one-second preheat phases moves the lift to 100 before phase 0, and a lift failure aborts the start. A sintering cooldown hold sets standby at the phase's start temperature. A resumed zero-second COOLDOWN below its stop temperature never enables the hold regulator. A press program does not start its wait before the lift is closed. A restored program past position 10 keeps its vacuum clock. The recorded phase conditions and the process-data text are probably the right places to assert these.